The icon "Browse" button class, along with its neighbours, still uses MFC-style names with a "C" prefix, such as CBtnImage, CDlgBrowse and CEditDrop. These names are cryptic and don't match the rest of the Win32 UI code. Rename them to plain, descriptive names so the code reads consistently.

The button class in this header subclasses a dialog control in Attach and keeps its own check state. It answers BM_GETCHECK from check_. It also repaints on hover. Its name, CBtnImage, is an abbreviated MFC-era style that says little. The header already lives next to an include path ending in image_button.h, so ImageButton matches the file and describes what the class is. I'm doing a pure rename rather than reshaping the class. The deleted copy constructor and assignment stay as they are, because the subclass procedure stores `this` as DWORD_PTR data and a copy would leave a dangling pointer. I also update the header comment so it names the class.

Everything that spells the old name has to follow. That covers the out-of-line definitions of Attach, SetIcon, Procedure and Handle, and the reinterpret_cast in Procedure. Procedure's continuation line needs re-aligning because the name is longer. Members of this type also need updating, in PackagePage and in the location dialog, which I'm renaming to LocationDialog in the same pass along with CEditDrop becoming EditDrop. I still need a project-wide search for any other CBtnImage uses. No behaviour changes, so the test to pin down is that everything builds and the browse buttons still show their icons and respond to hover.